Mail logins currently fall back to a plain connection whenever the server does not offer TLS. This applies to SMTP AUTH when a login is configured, and always to the POP check. We want a password to go out only inside TLS, so a login to such a server should fail. Sending mail without a login must keep working as before. Installations that still need an old server without TLS can opt back in with MAIL_PLAIN_AUTH=1.

Both SendMail and RcvMail set CURLOPT_USE_SSL to CURLUSESSL_TRY. With that setting, libcurl upgrades when the server offers STARTTLS and otherwise carries on in plain text, and it sends the login either way. SendMail only sends credentials when `login` is non-empty. RcvMail always sends `user` and `password`. The fix is to ask for CURLUSESSL_ALL whenever a password is involved, so libcurl refuses to continue without TLS. CURLUSESSL_TRY stays for anonymous SMTP submission, because it does not need TLS. Certificate verification already stays on, so an untrusted certificate also stops the login.

I don't want to switch everything to CURLUSESSL_ALL, because that would break plain relays that take mail without authentication. I'll put the decision in one small helper that takes "does this send a password", since both call sites need the same rule. It reads the installation setting MAIL_PLAIN_AUTH through Install_Setting with a default of "0", and only the exact value "1" allows the plain login. The helper returns long, which matches what curl_easy_setopt expects, so the cast the call sites use now is no longer needed. On port 465 the smtps:// scheme is already implicit TLS, so in SendMail this rule only matters for smtp://. The header comment should state the new rule next to the CA-file note.

Tests need adjusting. Any test that logs in to the TLS-less SMTP sink has to set TRV_MAIL_PLAIN_AUTH, which Install_Setting probably reads from the environment. The POP tests now need a certificate and a trusted CA file. A new test should pin down that a login against a plain sink fails and delivers nothing, and that the same send succeeds once the setting is 1. The POP test should show that an untrusted certificate gets no password. The fixtures' TearDown should unset the new variable.